When a shown host text has no translation and the subtitle site can't find one either, the checker currently stays silent. Often a translated text differs from it only in white space at the end, or a line feed versus a space, or CR LF versus LF. I want a warning that names that translated text and where it is, so the team can fix the mismatch. It should be a class of its own that can be filtered like the others.

Today CheckShownTexts asks lookups.SubtitleSite(host) for an untranslated text, and when that returns nullptr it just continues, so nothing is reported. The usual cause is bytes that almost match: trailing spaces or tabs, a line feed where the team wrote a space, or CR LF where the host has LF. I plan to normalise both sides the same way. I drop '\r', turn '\n' into a space, and trim trailing spaces and tabs. Then I build a map from the normalised form of each host in set.wanted to its entry, and look the untranslated text up in that map only on the nullptr path.

Several translated texts can share one normalised form. If I kept whichever one the unordered iteration reaches first, the named text could change from run to run. So I keep the entry whose Place sorts lowest. The new class constant needs to go into WarningClasses too, next to kAcceptedHash. Tests should cover trailing white space, a CR LF versus LF mismatch, a line feed written as a space, and a stable choice when two translated texts collide. They should also check that leading or inner spaces do not count as a near match.